When the thorough matcher lays out copies, matches at two distances that take turns can produce a patch that rebuilds the wrong file. A copy widened to reach a later match at its own distance can cover a match that belongs to a copy listed before it. The apply then overwrites that match's bytes with the wrong old data. Laid-out patches must always rebuild the new file exactly.

Today LayOut widens a recent copy whenever a new match has the same distance (old offset minus new offset). Its comment justifies this: every extra byte the widened copy writes is either new data or lies under a later copy, which the apply writes afterwards. That argument fails when two distances alternate. Take five matches at distances A, B, A, B, A. The third match widens copy A, which is fine because the span it grows over holds only new data and match two, and match two's copy B is written after A. The fourth match, however, would widen B across match three. Match three now belongs to A, which is listed before B. So B's wider copy is applied after A and overwrites match three with bytes from the wrong distance.

A copy may only be widened if the span it grows over holds no match of a copy listed before it. I want a small shared helper that tracks the open copies, up to kMergeReach of them. It should answer which copy, if any, a distance can still widen, and record each landed match. Once a match lands, it should close every copy listed after the one that took it. LayOut and Match must both use this helper. Match uses the set of open distances to decide which matches cost nothing, so its estimates must agree with what LayOut actually emits. The test should build exactly that alternating case from 100-byte slices of random old data, each after two literal bytes. It should check three things: the rebuild is byte-exact, there are five new-data patches, and there are only three copies, because matches three and five widen the first copy while match four starts its own.